On a small screen, such as a laptop's 1280x800, the main window can open taller than the screen. This happens most with simulated printers, because the Simulator panel adds its saved height beneath the table. The bottom of the window, where the panels are, or its title bar then ends up off-screen and out of reach. The window should always open within the screen's free area. The table is the part that gives up rows to make this fit.

Right now the constructor calls resize(1100, tableHeight + detailsHeight + 120) without checking how big the screen is. addPanel then grows the window again with resize(width(), height() + height). That second height comes from user defaults and is clamped only to kShortestPanelHeight..kTallestPanelHeight, and the top of that range is far beyond any real screen. So the total can easily pass a laptop's available geometry. I'll send both resize calls through one private helper declared in the header. It bounds the wanted size by screen()->availableGeometry().size() minus an allowance for the window manager's frame and title bar. That allowance is needed because resize() sets the client area, not the outer frame. The allowance is a fixed guess, not something the window manager reports, since Qt can't tell us the frame before the window is shown. If screen() returns null, the size passes through unchanged. I keep the bounding inside one helper rather than clamping the saved panel height alone, because the table and details heights can overflow the screen too. After the panel resize, resizeDocks still asks for the saved panel height. Inside a window that is now shorter, the table is what shrinks, which is what I want.

The test should launch the real binary under the offscreen platform with a configured 1280x800 screen. It should simulate two printers so the Simulator panel appears, take a screenshot, and assert that the image is no larger than 1280 by 800.